The dual-display configuration is tied to the Windows CE shell platform. It includes the CE platform header, takes the platform's whole windows struct, and calls a destroy helper declared there. It cannot be built or tested without that platform. The restore also hard-codes the CE platform's redraw procedure. The dual-display code should depend only on the generic window system and on the few pieces of window state it really uses. Its behaviour must not change: the redraw, and destroying both windows so their handles end up null.

Today DualDisplay holds a PlatformWindows& plus a separate instance-handle reference. Its restore path calls DestroyPlatformWindows, which lives in the CE platform source. RedrawDesktop registers a class with TrellisPlatformCE::RedrawDesktopProc, so this file includes shell/ce/TrellisPlatformCE.h. The configuration only ever touches mainWindow, coverWindow, showCommand, the instance handle and that one window procedure. Everything else in PlatformWindows, such as coverMode and dualDisplayActive, is platform business.

I'll give DualDisplay a small struct of references: main and cover handles by reference, showCommand and the instance handle by const reference, and the redraw proc by value. It binds to the platform's own fields. The platform keeps the references pointing at its members for the DualDisplay's whole life, so handles the platform creates later are still seen here. I'll move the destroy logic into the window-system header as DestroyMainAndCoverWindows, working on the two handles directly, and both the platform's ReleasePlatform and RestoreDefaultDisplayMode will call it. A copy of PlatformWindows would go stale, and a callback into the platform would keep the coupling, so references are the better fit. The platform header's member initializer has to build the struct, which means windows and instanceHandle must be declared before dualDisplay. That ordering still needs a look.

The existing test for the case with no main window should build its own handles and check that mainWindow comes back as kNoWindow after restore. It should also check the same call sequence: RegisterClass, CreateWindowEx, and so on through PostQuitMessage. The destroy step does nothing without a main window, and that must still hold.